Composing the printed order summary today needs the whole shop state, although the summary depends only on what the customer ordered: the chosen components with their counts, the customer name, and the pricing settings. These sit loose beside page views, the catalogue and edit-field state. So a summary cannot be built, checked or reused without a full window state, and it is hard to see what belongs to the order and what is only screen state. The order data should stand together as one unit that the summary is built from alone, with printing and stock updates behaving as before.

Right now `composeSummary` takes the whole state object, and the printing tests call it as `composeSummary(*state)` before handing the lines to `printBtnClick`. Every piece of order data hangs straight off the state: `computer` with its `RAMCount`, `Fun1Count`, per-category pairs and `isChosen`; `customer`; and `settings` with `curs`, `rub`, `val`, `ndse`, `nds` and `add`. Next to them sit `pages`, `general` and `catalogue`, which are about what the window shows and which lists are loaded. Nothing in the type marks the line between the two groups.

The trouble is that the summary only needs the first group, but its signature asks for the second as well. That hides its real inputs and ties the text of the summary to UI state it never reads. I want to gather the chosen computer, the customer and the pricing settings into one `order` member of the state, and have `composeSummary` take only that. Anyone reading the signature then knows that page views and the catalogue cannot change the summary.

I could instead pass the three parts to `composeSummary` as separate arguments. But they always travel together, and the code that resets choices when the rate or currency changes (the pricing tests check that every choice is dropped when the rate is typed) works on both the settings and the computer at once. A single member keeps that group in one place and avoids long argument lists. I am leaving `printBtnClick` taking the full state, because printing also writes stock back to the price-list files and reads the catalogue and the page selections, so it needs more than the order.

The move is a rename of every access path, with no change in behaviour. In this file that means the `print()` helper, the places that compose a summary to compare with what the fake printer got, the check on `RAMCount` after choosing memory and fans, the check that the RAM pair still reads "Ram A - 2шт." after printing, the customer name holding a semicolon and quotes, and the `isChosen` checks after a price list changes under a chosen disk. The widget tests, the selection tests with their `pair` helper and `Shown` snapshot, and the pricing-parameter tests all need the same treatment. Probably the program's own `state().settings` accessor and the code that saves settings on close also have to go through `order`, and that still needs a check across the project.

The edge cases are the ones the tests already cover, and they must come out the same. Printing still leaves the selection and the page index as they were. A refused print dialog still prints nothing while the window closes. An OS chosen on a page whose box index is -1 still appears in the summary. A journal failure part way through printing reports the same failure. Because `pages.view(...)` stays on the state, checks on box indices and texts keep their form.

For tests, the existing expectations are what should hold: the summary built from the order alone must equal what the fake printer receives, stock counts written to the `.dat` files must match the shipped fixtures, and the settings fields must start empty. I would keep each assertion as it is and change only the path, so that any change in output points to a real regression and not to a rewritten expectation.